Closing the window while a port scan is still running blocks until the whole scan finishes, because the runner's destructor simply waits for the worker thread. With many probe exchanges on a silent port, that can be a long wait. Closing should end the scan promptly, at the next exchange at the latest, so the window closes after at most one probe wait. The scan should not go on to other ports.

Today CScanRunner's destructor joins m_worker. The header even says a scan cannot be cut short. The worker runs CPortScanner::ScanDevicePorts, which loops over every candidate port and, inside CheckIsZPDevice, over every catalogue record. Each record does an Exchange that waits on the clock. So the join lasts for the rest of the scan. I want a cancellation request that the scanner checks. I won't kill the thread, and I won't make the clock's wait interruptible. The cleanest place is an atomic flag that the runner owns and sets first thing in the destructor, before the join. The scanner gets only a const pointer to it. The scanner should check it in both loop conditions and at the top of Exchange, so an in-flight wait finishes but no further write happens. A cancelled result is incomplete and must not be applied. The worker probably still posts its result, so how it is finished and applied on the hub's side needs a look.

The test should close the runner while the first exchange is waiting. To make that possible, the clock's SleepMs has to take real time. After the runner is gone, the silent port should have exactly one request, the second port none, and the clock exactly one wait.